Under a tight address-space limit (for example `ulimit -v`), the frame renderer cannot start its painting threads. Today `std::thread` then throws `std::system_error` out of the constructor, and the program crashes. Instead, the program should report the failure the way it does when memory runs out, and exit cleanly with an error. The export should fail, not crash.

The constructor of FrameRenderer starts `worker` and then one thread in `partThreads` for each index from 1 to `parts.size() - 1`. If `std::thread` cannot create a thread, it throws `std::system_error`. That exception escapes the constructor, so the destructor never runs. Any threads already started are still joinable when their `std::thread` objects are destroyed, which calls `std::terminate`. I want to catch `std::system_error` in the constructor, end whatever threads exist, and rethrow as `std::bad_alloc`. Callers probably already treat out-of-memory as a clean failure, so they need no new path.

To end the threads, I will move the destructor's body into a private `endThreads` that both the destructor and the catch block call. That code has to cope with a partial start. `worker` may never have started, so it is joined only if `joinable()`. `partThreads` holds only threads that were actually made, so joining all of them is fine. The header should state that the constructor throws `std::bad_alloc`.

Elsewhere, the PNG path calls `convertToFormat`. For large images Qt probably runs that conversion on its thread pool, which may wait forever when no thread can be made. Since the frame's pixels are all opaque, reinterpreting the format is enough.

The out-of-memory export test should check that, at each limit too small for the export to succeed, the run exits with code 1 rather than crashing. The exception is the very lowest limits, where the output shows the shared libraries could not load.